Nothing tests the tray icon on a real X desktop. Three things need pinning down there. A left click on the icon should open nothing. A right click, for a user who asks for the master password once a session, should show the password prompt first, and cancelling it with Escape should leave neither the prompt nor an empty menu on screen. A window that is already open, when chosen again from the tray menu, should come up over the window the person last worked in and take the keyboard. Without an end-to-end check, regressions in any of these go unnoticed.

The program tests already start the program under an Xvfb server. They drive it through a simulated user and check windows by class name: TVaultPwdForm for the password prompt, TBrowserForm for the browsers, and #32768 for popup menus. Existing tests cover the help window, the bookmark browser's Yes, and the menu bar. Nothing yet exercises the tray icon. For that I need a system tray host and a window manager on the test server. I use trayer, which owns _NET_SYSTEM_TRAY_S0, and openbox, which announces itself through _NET_SUPPORTING_WM_CHECK. Either may be missing on a build machine, so the test skips when Xvfb, trayer or openbox is not installed, just as the display test skips without openbox.

To find the icon, I place trayer at the top right with a height of 24. The icon should then sit near 12 pixels from the right edge and 12 from the top of a 1280-wide screen. I don't click until the pixel at that point differs from the one in the very corner, because otherwise the click could land before the icon is embedded. I start the program with DISPLAY pointing at the server, then unset DISPLAY again so other helpers are not affected.

The left click is a negative check, so it can only be a timed wait. I sleep two seconds and then assert that neither a menu nor a prompt is shown. The cancelled right click needs the same treatment. It isn't enough to see the prompt disappear. The failure I care about is an empty menu popping up afterwards, so I wait again before asserting nothing is shown, and I keep a screenshot of that state.

Bringing a window forward is the harder part. I open the bookmark browser with a second start using showbookmarks, typing master1 into the prompt that comes up. Then I start showhistory over it. Both are TBrowserForm, so I tell them apart by their _NET_WM_NAME caption. The window manager reparents clients, so I search each top-level child of the root with ShownWindowOfClass rather than only the root. I click inside the history browser's client area so the person's last input really went there. Then I open the tray menu and use the keyboard to reach Browse Bookmarks: Down, Right, Up, Return. That is the last item in the Form Bookmarks submenu. Keys are more stable than pixel positions in a menu. The expectation is that the menu closes, the bookmark browser has the keyboard focus, and it stacks above the history browser.

This depends on the platform layer raising an already mapped window through the window manager when SetForegroundWindow is called on it again. I probably need a focused display-level test for that on its own, so a failure there points at the X11 code rather than at the tray. Since both tests rely on the focus landing correctly, it is also worth checking separately that a key typed straight after a click reaches the clicked field. Each wait other than the timed sleeps goes through Eventually, because openbox and a loaded machine can be slow.

At the end I send SIGTERM to the program and expect it to exit with status 0, so the test also covers a clean shutdown while it owns a tray icon. I also extend the file's header comment to describe the new behaviour.